The CR LF line break is spelled out separately all over the code. The arch chamber's data file text has its own local "\r\n", the document opener has its own, and the report view, message boxes, printed report and summary each convert CR LF in their own way. The project should define its line break once and handle it the same way everywhere, so the data files and the text on screen cannot drift apart.

Today ChamberArch::dataFileText builds the data file text with a local eol constant set to "\r\n". It appends eol after the description line, after the outside width, height and length, after the row count, and after every stage/storage row. The output is correct, but the line break is a private literal here. Other places handle the same break in their own way: one keeps its own lineBreak QString, one normalises text with a hand-written loop, and several call replace() on "\r\n". The shared header now declares LineBreak as "\r\n", together with withLineFeeds and withBlanksForLineBreaks. The report view's comment depends on the methods writing exactly that constant.

I'll include LineBreaks.h, drop eol and append LineBreak at every place eol was used. The bytes written stay exactly the same. I could keep eol as a local alias of LineBreak, but that would leave a name that can drift again. A test should check that dataFileText still ends every line, including the last row, with CR LF. It should also check that the line count and the %.2f storage formatting are unchanged, so files written before and after this change match byte for byte.